Each statement of a T-SQL batch is currently copied into its own token vector before it is rewritten. The rewriter then copies those tokens again, even when nothing in the statement needs changing. Splitting and rewriting should read the batch's tokens in place and copy only when a rewrite actually alters them. The SQLite text that comes out must stay exactly the same.

Today a Segment is a std::vector<Token>, so splitting a batch copies every token of every statement. rewriteStatement and rewriteCondition then take a const vector reference. rewriteExpressions takes its vector by value and returns a new vector, so an unchanged SELECT is copied once more. I am turning Segment into a std::span<const Token> over the batch. That means it is only valid while the batch's tokens live, and its comment should say so. Every helper that only reads tokens by index (matchingParen, matchingEnd, skipGroup, readFromClause, renderTokens, and the local helpers in the rewrite file) can take a span instead of a const vector. A vector still converts to a span implicitly, so existing callers that pass vectors keep compiling.

rewriteExpressions is the part that needs care. Instead of returning an owned vector, it returns the input span when nothing changes. Otherwise it fills a vector supplied by the caller and returns a span over that. I keep rewritten as a local in rewriteStatement and rewriteCondition so the storage outlives the span. The empty-condition check in rewriteCondition still runs before any rewrite. This header no longer needs <vector>, only <span> and <string>. Tests should pin identical output for statements that are rewritten and for ones that are not, and check that the segments still point into the original batch.